The simulated FrontPanel board is too forgiving, so host code that passes against it can still fail on real hardware. Today every open is an exclusive claim, and a trigger reaches the MCU instantly. Pipe transfers are checked only for whole blocks, with no USB 3.0 or USB 2.0 length and block-size rules. Bitfiles are never matched to the FPGA part, and no call can ever stall into a Timeout. The simulator should reproduce these behaviours and answer with the library's real error codes (Timeout, DoneNotHigh, InvalidEndpoint, InvalidBlockSize, UnsupportedFeature), so that host code is tested against what a board actually does.

Right now the simulator header knows only result_failed and result_file_error. Each Board carries a single owner pointer under owners_mutex_, so a second open can only fail. trigger_mcu acts on the board at once, using whatever wire-ins exist at that moment. To model a shared claim, I'm replacing the owner with a holders count and keeping a Simulator-wide claim_ that defaults to exclusive. That lets several handles, possibly from other processes, hold the board open while exclusive mode keeps its current behaviour. I'm also adding the missing FrontPanel codes as constants next to the existing ones, so the pipe checks, configure and stall handling all return the library's own numbers rather than a generic failure.

For the acknowledgement delay, trigger_mcu can't just sleep, because the MCU has to act on the wire-ins it saw at trigger time, not the ones current when it finally acts. My plan is a queue of pending triggers. Each entry holds a copy of the 32 wire-ins (std::array<std::uint32_t, 32>) and a steady_clock due time. take_trigger runs the existing MCU action against that copy. settle drains every entry whose time has come, and it probably needs to run at the start of every call on the board. The edge cases are ack_ms of 0, which has to stay immediate, and several triggers queued before settle runs, which must be taken in order. The wire-in test changes show the masking case: the pipe should still return what the first read produced. Tests should pin this down along with the snapshot behaviour, shared opens, and the new codes.